The integer conversion for numeric settings does its own range clamping, separate from the clamping the parameter value formatting code already provides. It should use the project's shared clamping so limits behave the same everywhere, while keeping today's results: NaN gives the fallback, out-of-range values clamp, and fractions truncate toward zero.

Right now to_int returns the fallback for NaN, then compares the double against a kLimit of 1 << 24 in both directions. It returns the bound when the value is beyond it and otherwise casts, which truncates toward zero. That is a hand-rolled clamp. The parameter value formatting header already has a saturating helper, and keeping a second copy here means the two can drift apart. I want to include that header and let the helper do the bounding. I keep the NaN early return and the truncation comment, since the cast to int still does the truncation.

I am changing kLimit to a long long for the bounds. I still need to check the helper's signature: that it accepts a double value with integer bounds, and that its result converts cleanly to int. Tests should pin down several cases. NaN must give the fallback. Positive and negative infinity must clamp to plus or minus 2^24. Values exactly at the bounds, and just past them, must come out right. Negative fractions such as -1.7 must give -1.